Copying cells to the clipboard as plain text does not survive a round trip. A cell holding a TAB spills into neighbouring columns when pasted into a spreadsheet or back into the grid. A cell holding a quote mark and a line break comes back with the wrong text. Quoting is also applied before HTML or RTF cells are converted to plain text, so those cells can lose it. The clipboard text should quote each cell exactly where another program would otherwise split it, so that copy and paste agree, including with ExcelClipboardFormat.

Today ClipboardCellText builds one cell's contribution in a fixed order. It takes SaveCellText and decodes a leading "|\" escape. If there is any CR, it wraps the text in quotes and turns CR LF or a lone CR into LF with CrToLineFeeds. Only after that does it replace the text: with StripHtmlTags of GetCellEx when HTML tags are not to be copied, or with RtfToPlainText when it sees "{\". Finally, if ExcelClipboardFormat is on and Multilinecells gives two or more CR lines, it calls QuoteMultilineCsvField.

That order causes several faults. Quoting comes first, so the HTML branch throws the quoted text away and quotes nothing. The RTF branch parses a string that already starts with a quote mark. The Excel branch counts CRs in text whose CRs were just turned into LF, so it only fires for cells that took the HTML or RTF path. A TAB inside a cell never gets the cell quoted by itself, so the receiving program sees an extra column. A quote mark inside a quoted field is never doubled, so the field's end cannot be found reliably. A cell with only LF line breaks is not quoted either.

My fix is to settle the cell's plain text first, after escape decoding and after HTML stripping or RTF conversion, and only then make it a field. I pull that last step into a small helper, CellAsTabField. When ExcelClipboardFormat is on and the cell counts as two or more CR lines, it doubles the quote marks and hands the text to QuoteMultilineCsvField, which keeps the multi-line form that format already produces. In every other case it calls QuoteTabField from the shared tab-text header, which quotes when a TAB or a line break is present, probably doubling inner quotes the same way. CrToLineFeeds goes away, because whatever conversion the quoting needs now belongs to the shared code. CountCrLines stays and is now counted on the unconverted text.

I could have patched the existing order by moving the quoting below the HTML and RTF branches and adding a TAB check. But the paste side has its own splitter and unquoter (SplitPasteLines, SplitFields, UnquotePastedField), and the cell editor has its own guess in IsBlockOfCells. Each of these reads the format a little differently: paste splits only at CR and strips quotes only around fields with LF. Writing and reading have to agree, so they move together onto the shared tab-text reading and writing. Paste then counts fields per parsed line, and the editor takes FirstTabField.

Edge cases I want covered:
- A cell that is only a TAB.
- A cell with a quote mark but no break, which probably stays unquoted.
- A trailing CR.
- An HTML cell whose GetCellEx contains line breaks.
- An RTF cell with "\par" producing breaks.
- With ExcelClipboardFormat on but Multilinecells off, lines counts as 1, so such a cell falls through to QuoteTabField instead of the Excel form. I believe that is right, but it needs a test.

The other edits in this file, the realigned kSkipped table and the one-line if in CopySelectionToClipboard, are formatting only.

Tests should pin down several round trips. A cell with a TAB must copy as one quoted field and paste back into one cell. A cell with a quote mark and a CR LF must come back byte-for-byte through copy and paste. A multi-line cell with quotes under ExcelClipboardFormat must get doubled quotes inside the Excel multi-line form. An HTML cell with tags and line breaks must be quoted after stripping. The editor's OneCellOf must take only the first field of a quoted multi-line block.